When a stream reorders frames (B-frames), the decoder keeps its last few pictures back at the end of the stream. Nothing asks the decoder to release them, so they are lost. Passing an empty access unit to say "end of stream" is refused, because it would leave the decoder stuck and unable to take any new stream. Callers need a way to signal the end of a stream and receive the held pictures one at a time. Afterwards the same decoder should accept a new stream. While the tail is being collected, new access units must not get mixed into it.

Today decodeFrame takes one access unit and gives at most one picture. With a reordering stream, that output lags the input by the reorder depth, and those calls report "no picture yet". That is fine mid-stream. At the end, though, the last pictures are still inside libavcodec with nothing to pull them out. The only way to signal the end in libavcodec is a null packet. decodeFrame deliberately rejects empty input with AVERROR(EINVAL), because a null packet puts the decoder into its end-of-stream state for good.

I am adding a separate entry point, drainFrame, instead of letting decodeFrame accept an empty packet. decodeFrame's return value is the consumed size, and it always sends a packet first. A drain instead means repeated calls that each hand back one picture and send nothing. The first drain call sends the null packet. I mark the context as draining when send succeeds, and also when it returns AVERROR_EOF, since the decoder is then already in that state. Each call after that takes one picture. When no picture comes back, or an error does, the drain is over for the client. At that point I call avcodec_flush_buffers, which also clears libavcodec's end-of-stream state. I clear the pending queue, unref the frame and reset the flag, so the decoder is ready for a new stream without being reopened. Flushing straight away is not an option: it would drop exactly the pictures the caller wants.

The picture-taking code in decodeFrame can be shared. It takes from p.pending first (pictures pulled out early), otherwise calls avcodec_receive_frame, marks damage from decode_error_flags or AV_FRAME_FLAG_CORRUPT, and calls deliverPicture. I move it into a helper, takePicture, that both paths use. It returns 0 on EAGAIN, passes AVERROR_EOF through without counting it as damage, and marks damage on any other error. decodeFrame keeps its behaviour: size on success, the error code otherwise. drainFrame does the same setup as decodeFrame: it unrefs the frame, points ctx->frame at it, takes the pool slot and settles the held buffer.

Several edge cases need care. While the drain is under way, decodeFrame must refuse access units with AVERROR_EOF and a log line, so nothing from a new stream mixes into the old tail. drainFrame returns 1 both for a picture and for "nothing left"; gotPicture tells them apart. A 0 from takePicture without a picture (EAGAIN) is treated as the end rather than looping. If drainFrame is called on a decoder that never got data, it should end cleanly with no picture. The catch block must also call forgetStream, so an exception cannot leave the decoder stuck in the draining state.

setExtraData already resets the stream state when the configuration changes. It must reset p.draining as well, or a new configuration would start out refusing input. The header comment describing the contract needs to say how drainFrame works and that input is refused during it. The openh264 layer gets the same contract, with its own refusal code while draining and a flush at the end, so the two backends behave alike for callers. The public declaration of drainFrame in the header also still needs a look.

A test should decode a B-frame stream and check that pictures from decodeFrame plus those from drainFrame add up to the number of access units. It should check that decodeFrame during a drain returns AVERROR_EOF and yields no picture. It should check that once drainFrame reports no picture, a fresh stream decodes normally on the same context. A drain on an empty decoder should return 1 with gotPicture at 0.